When the settings switch to another method, a chromatogram tab's result lists still show what an earlier run computed. Their captions, column headings and widths, and the report the print and preview commands offer, should follow the method that produced those results, not the method now set. This matters most on the control tab, which otherwise could report with the wrong form.

Right now FormMain keeps its own per-tab array, ranMethod_, alongside a separate resultShown_ array. It uses the stored method if one is set and CurrentMethod otherwise, then calls ReportKindOfTab. SetupMainWindow gives every results_ model the current method in one pass, and ApplyMethodTabs renames the result pages and toggles the calc tab's ParamGas page to match CurrentMethod. So headings and page captions switch to the new method while the rows in the lists were computed by the old one. Only the report lookup knows the difference.

I'll bring what each tab shows, and the method that produced it, together in one TabResults object. ActiveReportKind becomes a single call to its ReportKind(tab, CurrentMethod, pasport). A new ApplyResultMethods relayouts each tab's lists and pages by LayoutMethod. ResultShown will read from the same object. ActiveTab can fall outside 0..4, and the old bounds check handled that here, so ReportKind has to handle it now. Tests should check the enabled state of the six report commands and each list's headings and widths after confirming a different method.